Several console output files each define their own copy of the small pause that lets a UDP client reading datagrams keep up with long tables and record lists. The goal is one shared pacing helper, so the delay stays the same everywhere and can be adjusted in one place.

Right now this file has its own `pause()` in an anonymous namespace, a 1 ms `sleep_for`. `ListOutput::countRow` calls it every `RECORDS_PER_PAUSE` rows when not writing to a file, and `TableWriter::writeRow` calls it after every row. The device commands have an identical anonymous-namespace copy. The record commands declare and define a third one in `RecordCommands`. Three copies of the same sleep can drift apart. A bare name like `pause` can also collide, since it probably matches the POSIX `pause()` from unistd.h, so I'd rather give it a clearer name in a shared header.

I'll add a ConsolePacing header with `pauseForReader()`, drop each local copy and include the header everywhere it's needed. Each caller keeps its own rhythm: every 20 rows here and in the record lists, every `PACE_ROWS` for devices, and every row in `TableWriter`. Only the sleep moves. The `<chrono>` and `<thread>` includes may become unused and need a look. In the device file I'll rename the `registration` object to `nodeRegistration` while I'm there. A test should confirm that file output never pauses and that console row counts still trigger the pause at the same intervals.